The plugin editor's logo menu has no way to set the UI scale. Users on high-DPI or small screens want a Zoom entry in that menu, placed above the separator and Presets. Their choice should be remembered across sessions, with Auto as the default.

Today the logo menu opens to entries where Presets is the second item below the top. The key-driven tests reach "Nasal Reed" with two Downs, a Right and three more Downs, then Return. With a Zoom submenu inserted ahead of the separator, Presets moves down one row. Each of those sequences, in this UI test and in the host-faults test, therefore needs one more leading XK_Down. The rest stays unchanged: the Right into the submenu, the three Downs to the fourth preset, and the expectation of two writes (0.75, 0.45). I'll also update the comment to say Presets sits below Zoom and the separator.

The zoom choice is kept in a settings file under XDG_CONFIG_HOME. A choice from one test could leak into the next and change the window size, which would break pixel comparisons like the editor.png check. So SetUp should delete that settings file when the variable is set, and every test then starts at Auto. That needs the cstdlib header for getenv.